When an MvaStreamWriter is destroyed partway through, with compression jobs enabled and batches still queued, the destructor should not keep compressing those queued batches while the caller waits. Its worker threads should stop promptly. Each thread finishes the batch it is already holding, takes nothing more from the queue, and the remaining batches are dropped. A writer thrown away midway has no use for that output. Compressing it anyway makes teardown slow and holds large buffers in memory. There should also be a test so this behaviour cannot quietly regress.

The test file counts allocations globally through counted_alloc, which tracks live and peak bytes and can refuse allocations at or above g_refused_from. Those tools measure memory, but they cannot tell whether a destroyed writer still compresses work it will never write. I want to pin down that tearing down an MvaStreamWriter with pending batches does not drain its queue. The likely cause is in the writer itself: its shutdown path probably joins the worker threads only after they have emptied the queue. That part of the writer still needs a look and will change alongside this test. It should flag a stop that workers check before taking each new batch, and it should clear the queued batches.

To observe compression without hooking into the writer, I add a second threshold, g_counted_from, with a counter g_counted that increments for any allocation at or above it. The payloads are 6 MiB each, and each is moved into insert. After that the only allocations of that size should be the buffers the compressing threads make per payload. Compressing a payload probably allocates about its own size, but that assumption should be checked against the compressor. I set the threshold only after building the payload vector, so the twelve payload allocations are not counted. I reset it to SIZE_MAX afterwards so later tests are unaffected.

The test uses two jobs and twelve payloads, far more than two threads can hold at once. It reads the counter before w.reset() and after it. The bound is at most kJobs counted allocations during teardown, because each thread may finish the one payload it already holds. Counting before the reset matters, since threads may already have finished some batches during the inserts. If the writer buffers several batches per thread internally, the bound needs rethinking.